Walking a chain spends a full general 3×3 rotation multiply on every revolute joint, even though most joints turn about exactly their local z axis. The z-axis case should be cheaper, and poses and Jacobians must stay numerically identical to today's results.

In `AffineProducts`, every revolute step whose axis norm is not below 1e-10 takes the `Motion::rotation` branch. It builds the full rotation block and forms each of the first three columns as (A0·R0c + A1·R1c) + A2·R2c. When the normalised axis is exactly (0, 0, 1), most of that block is exact zeros and a one, so the work is mostly wasted. I plan to decide this once in `joint_step`, giving the step a distinct motion kind when `u` compares equal to (0, 0, 1). The walk then handles it directly. Column 2 and the translation column copy from A. Columns 0 and 1 mix A.col(0) and A.col(1) with sin(v) and a diagonal term. The simpler shortcut would be cos(v) for that term, but I reproduce it as 1.0 + -(1.0 - cos v), mirroring how I expect `rotation_block` to form it, so the values match rather than drift by an ulp.

Because there is a new `Motion` value, any other code that tests for `Motion::rotation` probably needs a look so it also accepts the z case. I am also precomputing the Jacobian column axis in `JointStep` so the recording walk stops renormalising each time. That axis normalises only strictly above 1e-10, unlike the rotation. One edge case: dropping the A2·0 terms can differ on signed zeros or non-finite entries. A test should compare z-axis chains against the general path bit for bit, including negative angles and axes that are only nearly z.